The scripted test server's interface carries more than its tests need. HTTPS setup goes through a small wrapper struct just to pass two PEM paths, and a per-path request filter sits beside the plain request list. The server should be simpler to set up and read, with unchanged behaviour.

Today ScriptedServer has two constructors. The HTTPS one takes a nested Tls struct holding certificatePath and keyPath, reads both files through a local readAll helper, and passes them to sslSetup only when neither the certificate nor the key is null. The struct adds a type for what is really just two arguments, so I'm replacing it with a constructor that takes the certificate path and key path directly. The certificate now comes from QSslCertificate::fromPath, taking the first match. The key is read from its file as RSA, with QSslKey's default PEM encoding. An unreadable file still leaves a null key or certificate, so the existing null check still skips sslSetup in that case.

I'm also dropping requests(const QString &) and keeping only the full list. Any test that still filters by path probably has to do it itself, so every caller needs a look. While I'm here, the Headers list in the write helper becomes preformatted CR LF lines. That means answer, redirect and the 404 handler all have to build their header bytes. Tests should still pin down that an HTTPS server with valid PEM files starts and serves, and that bad paths leave the port at 0.